The CLI's `write` should leave a radio alone when the data file matches what the radio already holds, instead of sending it again for nothing. Once it does, some existing end-to-end tests that read a radio and write the same file straight back no longer test the write failure or the password prompt they were written to cover.

Two tests in CliAgainstRadio read a radio into a file and write that same file straight back. FailuresExitOneWithTheMessageNumber expects the write to fail with 10007003 because the radio is started with a nak fault on write-block 0x320. SeveralRadiosAskForATypedPasswordOnce expects one typed password to cover writes to two radios that hold the same data. Once identical data is no longer written, neither write reaches the radio, so the fault never fires, no password is asked for, and both tests lose their point.

I will keep each scenario and make the file really differ from the radio. Right after the read, the user-facing `set` command changes `features.time-out-timer` to 90. I prefer this to a flag that forces a write, because it goes through the path a real user takes. Two things still need checking. First, 90 must differ from what radio.bin, a.bin and b.bin hold. Second, the fault test must still reach block 0x320, which depends on whether a changed file is sent whole or block by block. A separate test should pin down that writing unchanged data leaves the radio untouched.